The add-schedule dialog carries its own copy of the plumbing every borderless designed window needs: loading on first show and unloading on close, the drawn close picture, dragging by the title strip, and passing focus away from the owner-drawn buttons. That copy is drifting from the other windows. The dialog should sit on the shared form behaviour the rest of the program uses, and its tests should run on the general window test environment. The behaviour users see must not change. Every way out still tells the opener which window it was, and each opening starts from the designed values.

Today the dialog's test builds a CalendarTestEnv, hands its context to FormAddSched, and takes ClickLabel from the calendar folder. In three places it puts a QSignalSpy on FormAddSched::Unloaded and reads the opener string from the first argument. Those tests are incompleteFormKeepsEverything, everyWayOutTellsTheOpenerAndStartsAfresh and openedFromTheOrganizerPresetsToday. The dialog drives that signal from its own setVisible, closeEvent and private Form_Unload, which keep m_loaded and m_unloading flags.

I am moving FormAddSched onto DesignForm, which owns the load and unload cycle. Form_Load and Form_Unload become overrides, and the hand-rolled flags and loadIfNeeded go away. ClickLabel now lives under forms/ next to DesignUnits, because it is no longer calendar-specific. The dialog's signal still carries the opener string, so it needs a name that cannot collide with whatever unload notification the base form raises. I am renaming it UnloadedFrom and keeping the payload, "MAINFORM", "ORGANIZER" or empty, exactly as it is. Reusing the old name would probably shadow or overload a base signal, and the function-pointer connects in tests and openers would become ambiguous.

The test environment changes for a related reason. The main form is now taken from the environment's window set instead of being built freely. So the test environment has to become WindowTestEnv, and it has to provide both the context and the windows. For this test only the type and header change, because the dialog is still built directly from m_env->context(). Other openers and tests that connect to the old signal need a look, too.

The tests must keep pinning the same contract. A save with an incomplete form shows exactly one message, and the existing assertions there must still hold with the closed spy on the renamed signal. Both ways out, cmdButton(1) and the Image1 close picture, must emit once each with the opener and must reset the fields for the next opening. A plain close() after an ORGANIZER opening must still report "ORGANIZER". That last case checks that closing through the base class still reaches the dialog's Form_Unload override.